Reading a snapshot container file today pulls the whole file into memory, even though the decoder only looks at the header and the stored payload that follows it. Pointing the loader at a character device such as /dev/zero, a FIFO that never closes, or a huge sparse file makes memory grow without bound. Callers need a way to read only as many leading bytes of a file as they will actually use, deciding that amount from what has been read so far. Memory should stay bounded by that need, whatever the file is.

Right now read_whole_file opens the path and fstats it. For a regular file with a known size it allocates that size plus one spare byte. Otherwise it starts at 8192. It then reads in a loop, doubling the buffer whenever it is full, until read returns 0. Nothing bounds this. A stream that never ends keeps doubling forever, and a sparse file with a huge st_size gets that whole size allocated up front. The container decoder only needs the header and then kSnapshotHeaderSize plus the stored length, so reading past that is pure waste.

I'll generalise the loop into read_file_prefix, which takes a plain function pointer ReadLimit. It is consulted with an empty view before the first read and after every read, and no read goes past its answer. I prefer a callback to a fixed byte limit, because the amount needed is only known once the header is parsed. The growth policy stays the same: the known size plus one, or geometric from 8192. Now it is clamped to `want`. If the file grew past its fstat size, the target is at or below `used`, so I double `used` instead. The final resize trims to min(used, want), because a later answer may shrink below what was already read. read_whole_file becomes a wrapper whose callback always returns UINT64_MAX, so its behaviour should not change. The header needs the ReadLimit typedef and <cstdint>.

On the caller side, container_bytes_wanted asks for the header first. It stops there if the magic matches neither snapshot magic, and otherwise asks for the header plus the stored length, saturating to UINT64_MAX on overflow. Tests should pin down that reading /dev/zero with a small limit returns exactly that many bytes, that a file shorter than the limit returns in full, that the prefix is trimmed when the answer shrinks, and that read_whole_file still returns entire files.